Each datatype's init() registers its action table as a long positional list: one entry per action slot, padded with nullptr and INHERIT placeholders, with comments like "10-24" and "25-51" to help count. This is hard to read and easy to get wrong, because a single misplaced filler shifts every later action into the wrong slot. The char! datatype needs its registration rewritten so each entry says which action it fills and whether it is the type's own or inherited. It also needs its stack include updated for the header's new location.

Right now char!'s init() declares `n = nullptr` and `I = datatype::INHERIT` and passes register_type a positional list sized to every action slot. An `A<ACT_X>(fn)` entry fills its own slot, and bare `I` or `n` entries fill slots by position alone. For char! the inherited slots are random, absolute, even? and odd?, and integer! is the parent. Nothing ties an `I` to the action it stands for except its place in the list, so miscounting the fillers in the 10–24 range would silently shift everything after it.

I'm switching to tagged entries: `own<ACT_X>(fn)` for char's own handlers and `inherit<ACT_X>()` for the slots taken from integer!. Empty slots are then simply left out. I'm choosing this over adding more comments to the positional form because each entry now carries its slot, so order and count stop mattering for correctness. The integer, tuple, vector, percent and time registrations are moving the same way, so the helpers should cover all of them. I need to check that register_type leaves unlisted slots null, as the old explicit `n` entries did.

The set of actions must stay the same. make and to both go to make, and form, mold, compare, add, divide, multiply, remainder, subtract, and~, or~ and xor~ stay char's own. Getting inherit on exactly the four slots that had `I` matters most. The include `evaluator/stack.h` changes to `runtime/stack.h`, following the header's move. A test should check that char! still answers random, absolute and even?/odd? through integer!. It should also check that negate, power and complement remain unsupported and that char arithmetic and molding are unchanged.